Each script pass has its own time limit, but several scripts that loop in the same frame can each use their full limit, one after another. The game then freezes for far longer than one deadline. The whole frame's scripts should share one time bound, and later scripts should still get a short turn. A script stopped this way should get an error that says the frame's time ran out.

Right now StartPassWatch configures the watch with only kScriptPassDeadline and kLongWorkAllowance. When CountInstructions sees WatchedPassIsOverTime, it spends the budget and raises "ran for more than %d ms without yielding". That bounds one pass, but nothing bounds a frame: with many listed scripts, each runaway one can stall the game for the full pass deadline. The watch is gaining a frame deadline plus a short per-pass slice once that deadline is spent. I'm choosing a slice over simply failing every later pass outright because honest scripts after a runaway one should still run.

In this file I pass the four bounds to ConfigurePassWatch as one PassWatchBounds. In the hook I check WatchedFrameIsSpent so the error names both the slice and the frame deadline, which makes it clear the script was cut by the frame and not by its own rule. The task kernel still needs a look to make sure it calls BeginWatchedFrame at the start of each of its passes. Tests should use the holdable clock. One test checks that a lone pass is never cut before the pass deadline; this works because kScriptFrameDeadline is set no lower than kScriptPassDeadline. Another checks that a pass starting after the frame is spent fails within its slice and reports the frame message.